Importing question banks has two gaps. In .xlsx workbooks, merged cells and the other places where the workbook names cells by A1 reference ("B7", "$C$2", "A1:C3") are not taken in, so a question whose text sits in a merged block loses it in the rows the merge covers. And for CSV files the encoding we detect while decoding is thrown away, so the imported file cannot say which encoding it was read as. Merged blocks should fill every row they cover, and each CSV sheet should carry its detected encoding, left empty for workbooks.

Today the reader builds a Factory for orcus that gives it shared strings and sheets but no reference resolver. Orcus hands the workbook's merge ranges and sizes over as A1 text and needs something to turn that text into row and column numbers. With nothing to do that, the merges probably never reach our Sheet, and spreadMerges has nothing to spread. On the CSV side, read calls TextEncoding::decode, keeps only the text, converts it to UTF-8 and feeds it to orcus_csv. The encoding that decode found is dropped right there.

For references I'll give the factory a small resolver of its own, returned from get_reference_resolver whatever the formula_ref_context_t is, since every place we care about uses plain A1. resolve_address skips anything up to and including the last '!', so a sheet prefix doesn't matter. It then reads letters, upper or lower case, as a base-26 column and digits as a decimal row, ignores '$', and throws invalid_argument on any other character. It returns zero-based row and column with sheet 0. A full formula-grammar resolver would be heavier than anything we read needs. resolve_range splits at the first ':' and resolves each half. When there is no colon it returns the one address as both ends, so a single cell works as a range.

Some edge cases I'm accepting. The sheet part is ignored, which is fine because merges belong to the sheet being read. A reference with no letters or no digits comes out as -1 for that coordinate rather than an error, and nothing here checks for that, so it is worth noting. R1C1 text would not throw on the 'R'/'C' mix at all; its letters and digits would be read as an A1 column and row. Digits and letters are not checked for order either. The resolver lives in the Factory, next to Strings, so one instance serves the whole read.

For the encoding, I'll declare a QString before the try block and take decoded.encoding there in the CSV branch, keeping the decoded text for the UTF-8 conversion as before. When the sheets are collected after spreadMerges, each sheet's raw copy gets that encoding, so it stays empty for xlsx and ods. That needs a new encoding field on RawSheet, commented as empty for a workbook. questionsOf has to copy it into SourceFile, which means SourceFile needs the field too, and whatever shows the import result should probably display it. That caller still needs a look.

Tests should pin these down. "B7" should resolve to row 6, column 1. "$C$2" and "Sheet1!c2" should give the same cell. "A1:C3" should give both corners, and a bare "A1" as a range should give equal ends. A character like '#' should throw. An xlsx fixture with a vertically merged stem should come through with the text in every covered row. A CSV saved in a non-UTF-8 encoding should report the detected name on its sheet and source file, and a workbook should report an empty one.